The BMP loader now rejects pages that exceed its size limits with its own "too large" message instead of the generic "Bitmap image is not valid". The corpus tests still expect the invalid message for reallybig.bmp and for every rejected file, so they fail. They need to accept both failure messages, and oversized files must be told apart from malformed ones.

Today the corpus test maps reallybig.bmp to the Invalid string, with a comment about the pixel cap. The sanity loop that decodes every file requires any Exception's Message() to equal Invalid. Now that oversized pages raise the message from PageTooLargeMessage(), both checks break. The regression replay and the fork-based LoadUnderLimit helper compare against the literal invalid string in the same way, so they also need to accept the too-large message.

I take the expected text from PageTooLargeMessage() into a TooLarge constant next to Loaded and Invalid, rather than copying the string, so the tests follow the loader if the wording changes. reallybig.bmp moves to TooLarge, so the decision table records why it is rejected and not just that it is. In the sanity loop, a plain equality check can no longer accept both allowed messages, so I switch to EXPECT_TRUE over the two allowed messages. Because of that, the failure output has to print the message itself alongside Reason(). Any other message should still fail.